The astronomy and calendar routines no longer read time zone, calendar rule or model from hidden defaults or loose integer modes. Each computation now takes its settings as an explicit value passed down, so two computations with different settings can run side by side. The benchmarks still call the old entry points, so they no longer build. They need to follow the new calling style while timing the same thing as before: a default run in Asia/Tokyo under the design model, with the mixed Julian-then-Gregorian calendar. Benchmark numbers should stay comparable across the change.

Each benchmark here drives the almanac through the old signatures. `BM_DayPanel` writes a form date and then calls `FillDayPanel(panel)` with nothing else, so the zone and model come from somewhere implicit. `BM_LunisolarLookup` passes five numbers and no calendar rule. `BM_YearListLunisolar2033` never says which settings `ShowYear` should use. `BM_YearlyFileLeapYear` builds an `AstroInput` with a bare `0` for the rule and an `AstroModel` as the last field. It passes a request lambda that fills an `AstroTable` by reference, and calls `CollectYearEvents(2024, events, input.model)` with an out-parameter. Under the reworked API, every one of these has to say which moment it means.

All of them need the same default: Asia/Tokyo, the default calendar rule and the design model. Building that inline four times invites drift. I'll put one small helper at file scope. It starts from a default `Moment` and sets its zone from `TimeZone::Named(TimeZone::kDefaultName, error)`. If the named zone can't be resolved, the helper keeps whatever zone a default `Moment` already carries rather than aborting. I could skip the benchmark with an error instead, as `REQUIRE_SCRATCH` does for a missing database. But a zone lookup failure isn't what these benchmarks measure. The test side has its own `TokyoMoment` support, and I'd rather not pull test-support headers into the benchmark target. Since I use `std::optional` directly, `<optional>` has to be included.

`BM_DayPanel` follows what the real form does. It reads the moment back from the panel with `ReadFormMoment(panel, panel.m_strHour, settings)` and hands it to `FillDayPanel` together with `kCalendarDatabase`. The settings are built once, outside the timed loop, so the zone lookup is not part of the measurement. Only the form read, which the window also performs, sits inside the loop. `BM_DayPanelYearLists` never calls `FillDayPanel`, yet its year lists probably consult the panel's own moment, so I set `panel.m_at` before the loop. Otherwise it would time whatever a default-constructed moment yields, which would be a different workload. For the year list, `ys.m_settings` gets the same default inside the loop next to the other fields the loop already resets. That adds a small cost per iteration, but it keeps each `ShowYear` call fully specified.

For `BM_LunisolarLookup` the explicit rule is `CalendarRule::JulianThenGregorian`. The date tests map the old mode `0` onto the mixed rule. Passing that keeps the timed lookup equal to what it measured before, and all its dates fall in 2005 anyway.

The yearly-file benchmark needs the most rework. `AstroInput` now carries a settings value, so the model switch on `state.range(0)` moves onto `input.settings.model`. `AstroDayRequest` now returns its `AstroTable`, so the lambda returns `ComputeAstroRequest(dayInput)` instead of filling a parameter. `CollectYearEvents(2024, input.settings)` returns the events, which lets them be `const` inside the loop. The lambda still copies `input` per day and overrides only month and day, so the chosen model and zone reach every day computed.

The correctness guarantees belong in the unit tests: the concurrent day-panel test and the date conversion cases. The benchmarks only need to build and time the same defaults. After the change I still need to check two things. First, that both range values of the yearly-file benchmark complete without the skip path. Second, that the day-panel figures land near earlier runs, since a large jump would suggest the default moment differs from the old implicit one.